Only circuit C1 has a schematic drawing today. Every other circuit from C2 to C40 gets nothing, so the solver window shows no diagram for it. Drawings are wanted for all forty circuits in the library, each anchoring every control of its frame and fitting the window's left column.

Right now drawingOf builds a static table of 41 function pointers with only slot 1 filled by drawings::drawC1. It returns the entry for n from 1 to 40 and nullptr otherwise, so every other circuit reports no schematic. Writing thirty-nine more drawings into one table initialiser, or one file, would be unwieldy. I'll split them into groups, C2–C10, C11–C20, C21–C30 and C31–C40, and give each group a registration function that fills its slots of a shared table. That means the DrawFunction alias and the table type have to move into the drawings namespace so every group sees the same definition. The helpers editAbove and editLeft, which are file-local to the C1 drawing today, become SchematicBuilder members along with a new groupBox, so all the drawing files can share them.

The bounds check on n stays as it is. The tests should stop being C1-only. They should loop over 1 to 40 and, for every circuit that has a schematic, check three things: each frame control is anchored exactly once, the layout is clear, and the scene fits within 520 by 540. The negative test should then expect no drawing only for 0, 41 and -3.